Every display of a reading (station tiles, overview tiles, logged rows) currently turns raw register counts into text by passing scale and decimal places along by hand. That makes it easy to pair the wrong scale with a value. I want readings to carry their own unit conversion and formatting, so each place shows the same value the same way.

In TPLANSTATION::onReading I take a StatusSample and format sample.status.outputVoltage and outputCurrent through FormatScaled. I pass sample.model.voltageScale and voltageDecimals, or the current pair, by hand. The same triple is repeated in the reading formatter and in the overview tile, and FormatScaled with the StatusSample helpers is being retired. Once that happens this call site no longer compiles. The cause is that scale and decimals travel as loose fields next to raw counts. I would rather not add yet another wrapper around FormatScaled. The sample should hold converted volts and amps, and the model should hold per-quantity resolutions that know how to print themselves.

So onReading takes a Reading and prints sample.model.volt.text(sample.volts) and sample.model.amp.text(sample.amps). It keeps the scaled() guard and the slot bounds check, and still forwards the sample to TheStatusFeed()->AnnounceTaken. The signal and slot connections that carry this type probably need updating to Reading as well. A test should confirm that a known count pair produces the same "V / A" text as before.